The section view and legend layout use generic member names, such as a plain "Point" on the legend layout and "SetFullWindow", "ResetWindow" and "SaveWindow" on the section view. These say little about which window or point they mean and read ambiguously beside other picture and window code. The names should say that they belong to the section window and the legend, and every caller and test should use the clearer names.

SectionView exposes SetFullWindow, which stores the face's full window from the clip coordinates and then calls ResetWindow and SaveWindow. The zoom, pan and zoom-total routines also call SaveWindow before changing m_current. LegendLayout has Point(column, row), which truncates originX plus column times columnWidth and the matching row term to pixels. Rect and the legend swatch code call it. Bare names like Point and SetFullWindow are hard to search for, and they read as if they touch the whole window or any point. So I am renaming them to say what they act on: section-window names on SectionView and a legend-specific name on LegendLayout. The Legend helpers SectionLabelAt and TimeLabelAt become verbs, and PointInQuadOutline gets a picture-polygon name.

This is a pure rename. The bodies stay the same, so full-window margins, truncation and the previous-window handling must not change. The work is the header declarations, the definitions, the internal calls in the zoom and pan routines and in Rect, and every caller: the legend swatch code, the benchmark, the picture, isoline, line and fill tests, and this test file. The existing expectations, such as umin of -2.05, vmax of 0.075, no previous window after the full-window call, and legend points at y 0, x 900 and y 300, should pass unchanged under the new names. That shows the behaviour is the same.